When a new document is started, another one is opened, or the program is closed, any unsaved changes to the pattern are lost without warning. Velquor should first ask whether to save the changes, with the choices save, don't save, and cancel. Cancel must leave everything as it was, so no work is thrown away without being asked.

The dialogs interface offers Message, Error, ShowException, Exec and the file pickers. None of them asks a three-way question, so the File menu has no way to ask before discarding a document. A yes/no question will not do. "Don't save" and "cancel" lead to different outcomes: one discards, the other keeps the window as it is. So I am adding a small TSaveAnswer enum with Save, Discard and Cancel, and an AskToSave method on the interface that TQtDialogs implements. In the Qt version, 保存 is the default button. Esc and the close box both count as キャンセル, which is safe because an unanswered question then never loses data.

Every implementer has to follow. The benchmark dialogs answer Cancel so a run keeps its window. The test fake gets a queue of answers and records the question text, and it defaults to Cancel. Existing tests that open a document after making changes now need a queued Discard. Tests should cover each answer: Save stores the file, Discard goes ahead, and Cancel leaves the document unchanged.